The "read only if it is a regular file" guard now lives as three separate private copies: the defaults store loader, the path-based file read, and the image loader for cached logos. Each keeps a named pipe from hanging the program. The check should live in one place so every caller behaves the same and new callers get it for free.

In UserDefaults, the anonymous-namespace helper readStoreFile checks std::filesystem::is_regular_file with an error_code and returns nothing unless the path is a regular file. Otherwise it hands off to files::readFile. load() and save() both go through it. The image code carries readAll, which does the same thing. readFullPath does it inline. All three exist because readFile opens whatever path it gets, and opening a FIFO for reading blocks until a writer shows up. I'd rather not make readFile itself refuse non-regular files, since other callers of readFile probably rely on its plain behavior and I haven't checked them all. So I'm adding a sibling, files::readRegularFile, declared next to readFile, that does the check and then calls readFile.

In this file I delete readStoreFile and call files::readRegularFile directly. I move the named-pipe comment to load(), where the startup hang would happen. save() keeps its merge logic as is: a non-regular file still yields nothing, so the store's own values get written. The other two copies get the same swap. A test should put a FIFO at the store path and confirm that load() returns without blocking. It should also confirm that a directory there reads as nothing.